Right-clicking a control, or pressing the menu key while a control has focus, does nothing today. There is no way to attach a context menu to a control, whether in code or in the form designer, and no way for application code to step in before a menu appears. The goal is for a control to show its own popup menu on a right click or the menu key. A control with no menu should fall back to its parent's. Handlers should be able to see where the click landed and stop the menu. This matters because context menus are a basic expectation in desktop UI.

Right now TControl::WndProc has no handling for WM_CONTEXTMENU, and HandleMouse turns WM_RBUTTONUP into a MouseUp and nothing more. A right click is never turned into a context request. There is also nowhere to store a menu: TControl already keeps an FAction and an FGestureManager, each with a setter that calls FreeNotification, but has no equivalent for a popup menu. The fix is to follow that same pattern. I will add a FPopupMenu pointer, a SetPopupMenu setter that registers for free notification, a clear-on-free branch in Notification, and a published "PopupMenu" component property. I will also add a TContextPopupEvent OnContextPopup that passes the position in client coordinates along with a Handled flag.

I want the keyboard and the mouse to take a single path. So the right-button-up handler will convert the point to screen coordinates and Perform a WM_CONTEXTMENU on the control. A private ContextMenu(TMessage&) method then does the work. If LParam is -1,-1, the request came from the keyboard, so the client point is (0, 0); otherwise it converts the screen point to client coordinates. It calls OnContextPopup first. If that sets Handled, it stops there with Result 1. If not, and the control has its own menu, it sets the menu's popup component to the control, converts the point back to screen coordinates, and pops the menu up. With no menu of its own, the control forwards the message to its parent through Perform and passes on the parent's result. That forwarding is how "a control without one shows its parent's" works. Because LParam is forwarded unchanged, a keyboard request stays a keyboard request all the way up the chain. The header needs a forward declaration of TPopupMenu, and the platform message list needs WM_CONTEXTMENU and VK_APPS.

Tests should cover several cases: a right click shows the menu at the click point, with the popup component set to the control; Handled suppresses the menu; a child with no menu falls back to its parent's; a keyboard request places the menu at the control's origin; and freeing the menu clears the PopupMenu property.